The menu editor panel reaches into the sound picker's combo box directly, both to read the chosen sound name and to show a stored one. This ties the panel to the picker's widget internals. The panel should read and set the sound by name only. A stored name that the system does not list must still be kept and shown as it was, not dropped.

Right now MenuEditorPanel touches m_soundPicker->gasoundlist directly. In parameters() it reads currentText(). In aendernbtnClick() it runs findText with Qt::MatchFixedString and sets the current index. If nothing matches, it falls back to setEditText so that an unlisted name survives. That lookup-then-fallback logic belongs to the picker, not to the panel. Any change to how the picker holds its list would force edits here. I'll give the picker two name-level operations: soundName() to read and showSoundName() to display. The panel then just calls them, and I keep the comment about unlisted names next to the call.

The fallback has to move into showSoundName() whole. That means a case-insensitive fixed-string match first, then edit text when the index stays below zero. Otherwise an unknown stored sound would silently become blank and get lost on the next save. I still need to check for other places that reach into gasoundlist. A test should load an entry with a listed name in different case, and one with an unlisted name. Both should round-trip through parameters().soundname.